The hex viewer has no way to mark and name regions of a file, or to come back to them. Users want to bookmark a byte range, rename it, recolour it, remove it, step forwards and backwards through their bookmarks from the keyboard, and see them all in a panel docked above the Find All results. The panel has to share the window's bottom area cleanly, so the hex view still fills the rest of the window.

Right now AppWindow::Create builds an accelerator table with F3 and F6 bindings for find-again and difference stepping, and nothing else. LayoutChildren docks the status bar, asks search_.FindAll().Place for the height of its panel, and gives the hex view everything above that. I'm adding a bookmarks component. It needs keyboard shortcuts: Ctrl+B to add a region, F2 for the next region, Shift+F2 for the previous one. That matches how F3 and F6 already use Shift to go backwards. The command ids and the decoding are handled elsewhere.

For layout, the panels should stack upward from the status bar, with Find All lowest and the bookmarks panel above it. I keep a running `top`. First I subtract the Find All height from `bottom`. Then I pass that `top` to bookmarks_.Place as its bottom edge and subtract what it returns. The hex view gets the remaining height. FindAllSession::Place now just forwards to its panel's own Place, so both panels probably follow the same contract: position yourself at the given bottom edge and return the height you used, or zero when hidden. The old clamp to half of `bottom` lived in FindAllSession. Whether the shared panel code still applies a cap like that needs a look, because two stacked panels could otherwise squeeze the hex view to nothing.

In OnCreate, bookmarks_.Attach() has to run after hexView_.SetDocument, so the bookmarks component sees a live view. A test should check that with both panels hidden the hex view keeps the full height above the status bar. It should also check that with both visible they stack in that order without overlapping. Finally, the new accelerators should map to the bookmark commands.